Placing an object from a file path reads the file twice. When the file can be read, it is read once to check it and then again to load it. When it cannot be read, the editor briefly points the current object file name at the bad path and runs Load Object just to produce the error. The file should be read once, and the object placed should be the one that was read. An unreadable file should give the same "Object not Loaded" report as Load Object and leave the current object file name and the editor state untouched.

Today placeObjectFile calls ReadObjectFile, then behaves differently depending on the result. If the read fails, it uses std::exchange to put the path into ctx_.state.ObjectFileName, calls objectLoad so that Load Object's panel text and error dialog appear, and then restores the old name. If the read succeeds, it throws away the ObjectData it just read. It calls startEditObject, sets FollowSuspended and zeroes FloatX and FloatY, stores the path, and calls objectLoad, which reads the same file a second time and then calls startPlacing.

The double read is more than wasted work. The two reads can disagree. If the file changes or disappears between them, the success branch can end up reporting a failure after editing has already started. The failure branch can do the opposite: objectLoad may succeed on its second try and start placing, even though the name has been put back to the previous file. Reusing objectLoad only for its report also leaves the state briefly wrong, for no good reason.

I will read once and keep the result. If it is readable, I do the same preparation as before: startEditObject, suspend following, record the path. Then I pass the ObjectData I already hold to startPlacing. If the read failed or startPlacing fails, I report through the same text objectLoad uses. Otherwise I call imported_.reset(), as objectLoad does on success. To keep the report word for word identical in both places, I pull the panel[2] "Object not Loaded" line and the showError call out of objectLoad into reportNotLoaded, and call it from both paths. I prefer this to keeping the borrow-the-filename trick, because that trick exists only to reach the report. The three lines that set FollowSuspended, FloatX and FloatY are repeated in placeObjectFile, objectOpen and ImportKicadFootprint1Click. I fold them into suspendFollowing, and both new members need declarations in the class header.

The edge cases follow from that. An unreadable file does not start editing, does not suspend following and does not touch ObjectFileName, which matches what the old failure branch left behind in the end. A file that reads but fails startPlacing has already started editing and stored the path before the report. That ordering is the same as before, where objectLoad also failed only after those steps. objectOpen and the KiCad import keep their order: suspend first, then open the dialog, then return early if no path is chosen.

A test should cover an unreadable path. It should check that panel[2] reads "Object not Loaded", that the error text carries the reason, and that ObjectFileName and FollowSuspended are unchanged. A readable file should end with ObjectFileName set to the path, FollowSuspended true, FloatX and FloatY zero, and the imported footprint cleared. Ideally the test also confirms the file is opened only once, probably by counting reads through whatever test seam ReadObjectFile offers, which still needs a look.